The Open-Meteo source always chooses the model's current hour from the real system time. When the engine runs on an injected or shifted clock, as a replay, a recorded pack or a test would, the model hour does not match the engine's "now". The source should take its hour from the same clock as the rest of the engine.

Right now `modelRecord` calls `currentHourIndex(*answer)` with no time given, so that helper probably reads the wall clock itself. The engine already has a `utcNow` seam that is meant to be its single "now" for report ages and SIGMET validity. The CLI can also start the clock at a given instant and record packs against it. So the model hour is a time value that still ignores that seam, and any run on a shifted clock picks the wrong hourly slot. I'll give `OpenMeteoSource` a `UtcClock` after the cancel parameter, default it to `{}`, store it as `clock_`, and pass `utcNow(clock_)` to `currentHourIndex`. I'm assuming an empty clock means the system time, which keeps existing callers unchanged. Passing it through the constructor follows how transport and cancel are already injected, and avoids relying on a global.

`makeSource`, `NoaaSource` and the engine's source creation all need to pass the clock along, and `currentHourIndex` needs its new parameter. A test should fix the clock at a known instant and check that the decoded record comes from the matching hourly index, not from the real current hour.